Font inspection does not bound the work it does on font streams. A font stream reached through a reference is decoded once and counted against the total decoded-content limit, but the count starts at zero rather than after the page content already decoded. A stream written directly in a dictionary is decoded again on every request and never counted. Parsed ToUnicode maps have no bound at all. Each font stream, however it is reached, should be decoded and parsed once and counted once, on top of the content bytes. Parsed ToUnicode maps should be bounded too.

Today `Scanner` keeps its own caches: `decoded_font_streams`, `type1_programs`, `cff_programs`, `unicode_cmaps` and `cmap_decoders`, each a map keyed by `PdfObjectId`. `cached_font_stream` looks up `referring.as_reference()`. On a hit it returns the cached bytes. Otherwise it calls `decode_font_stream`, and only when there is an id does it add the size to `total_decoded_stream_bytes`, check for wraparound and `max_total_decoded_content_size`, and store the result. With no id it returns the fresh bytes uncounted and uncached. The Type 1 and CFF program caches follow the same pattern. Also, `total_decoded_stream_bytes` starts at 0, and the constructor takes only the document and the limits. So the old comment's promise to count "with the content bytes the inspection started from" is probably not kept by this class.

The root cause is that the cache key is the reference id. A direct stream has no id, so it falls through every cache and every count. A document can reuse one direct stream, or a single font dictionary, across many font selections, and each use means a full decode and a full parse. Meanwhile `font_is_embedded` takes the document and limits and decodes on its own, outside any count.

I will move all of this into a shared `FontStreams` object that the `Scanner` holds as `streams`. It keys streams by their place in the loaded document, which stays put for the whole validation, so direct and referenced streams are the same thing to it. It starts its total from a `decoded_before` value, which the `Scanner` constructor now takes and passes through. Parsed results go through `streams.parsed<T>(&stream, ParsedKind::..., build)`, so the Type 1, CFF, ToUnicode and CMap-decoder caches all share one mechanism. Adding the missing count to the existing id-keyed maps is an alternative, but it would still miss direct streams and would leave `font_is_embedded` and the other font modules with their own decoding. One object passed everywhere settles it in one place.

The `referring` parameter stays on the cached accessors, so callers need not change, but it goes unused. The doc comments need to drop "cached by the reference's id". `font_is_embedded` must take `streams` instead of the document and limits, and its definition and any other callers need updating. I also add `unicode_cmap_held_bytes` so that `cached_unicode_cmap` can report `UnicodeCmapMappingLimit` and `UnicodeCmapHeldLimit`. The exact bounds will come from the limits. The code that creates the `Scanner` must now supply the decoded content count, and I still need to check where that number lives.

Edge cases matter. A null result, such as a malformed ToUnicode map, is cached so the parse is not repeated. Errors from `build` are not cached, so a failing stream fails again on the next request; that is acceptable because the error aborts the inspection anyway. The wraparound check from the old code has to carry over into `FontStreams::bytes`. A stream whose filters fail still gives its raw bytes from `bytes`. `filtered_bytes` gives null in that case, for parsers that need real program data. Type 3 glyph procedures keep using the uncached `decode_font_stream`.

Tests should pin down several things. One direct font stream shared by two fonts is decoded and counted once. A referenced stream is counted once. Content bytes plus font bytes just over `max_total_decoded_content_size` produce `TotalDecodedStreamLimit`, while a total at the limit does not. The same stream reached once by reference and once as a Type 1 program does not double-count. An oversized or very large set of ToUnicode maps produces the new held and mapping errors.